Runs kept in the history currently lose whatever interference was measured during their tests: CPU wait, steal and frequency. Without these figures, a low score can't later be told apart from a disturbed one. Each kept run, including its extended results, should carry the interference measured per test.

Right now RunKeeper builds m_lastKept from the finished run, the machine facts and the conditions, then appends it. keepExtended only copies the extended results onto the record and updates the kept row. Nothing about interference reaches the record, even though RunRecord now has an interference map and the store, JSON and CSV can handle it. So I need a way for the measuring side to hand RunKeeper per-test figures, keyed the way the export expects: test keys plus extended interference keys.

I'll add measured(key, interference), which stores each test's figures in a map. It copies only cpuWait, steal and frequency, not the whole object, because those three are all the record keeps and "disturbed" is derived from them. Both keep and keepExtended put the map on m_lastKept, since extended tests measure after the first keep. setExtended in the store then rewrites interference along with the extended results. A test should check that figures measured before keep and after it both end up in the stored record, and that an absent figure stays absent.